When an account is renamed more than once in a run, and an earlier rename could not save settings.json or move the cache file, the next rename records the wrong names. The next start then looks for the cache file, or the name settings.json still holds, in the wrong place. The account's messages can stay under an old name for whoever takes that name next. The record should say where things actually are.

Today the rename branch of change_password takes old_name from app.settings.username, which is the run's current name. When the save fails, it passes that name to record_renamed_session together with a followed/left flag. When the save succeeds but the cache did not move, it calls record_cache_left_behind with cache_name. The first assumes that settings.json and the cache file sit under the name the run had just before this rename. After an earlier unsaved rename, or a start that could not bring the file along, neither assumption holds. settings.json may hold an older name, and the file sits wherever renamed_cache_name says, which is not always the same name.

I'll take both places explicitly from renamed_settings_name and renamed_cache_name before anything moves. Then I'll write one record every time: the new name for whatever went through, and the name each one still sits under for whatever did not. This replaces the two separate record calls. I still need to check that record_renamed_session does the right thing when both names equal the new one.

At start, bring_cache_along has to move the file from the record's cache name rather than assume the old name. Stray log files beside the path settings.json named should go. Tests should cover a second rename in the next run, after one that failed, and check which name opens and what the file says.